A skin's theme and icon are loaded as-is today. A style sheet that can't be read only yields a bare Qt warning with the raw path and error string. Images the sheet or window icon names that are missing or can't be used go unhandled. I want a bad or unusual skin folder to still give a usable window and a clear, one-line warning.

Right now `UiApplication::LoadTheme` opens the file with `QFile`, logs `qssPath` plus `file.errorString()` through `qCWarning` on failure, and decodes `readAll()` as UTF-8. Then it rewrites `url("` to point at the skin folder and adds that folder as the `skins` search path. Nothing checks whether the images the sheet names are usable. `WindowImplBase::SetIcon` likewise hands the skin path straight to `QIcon`. I'd rather not add checks inline in each caller. I'm moving reading and image vetting into one shared helper used by both places, so the theme and the icon follow the same rules.

The read helper returns a ready-made error message. I'll log it with `noquote()` so quoting doesn't garble it. The message probably needs a path escaped like `ListedName`/`EscapeControls` do, which now also escape line separators and direction controls. The image filtering has to run before the `url("` rewrite, while references are still relative to `base`. I still need to check how the helper treats `skins:` names. Tests should cover an unreadable sheet returning false with a single-line message, a missing image not breaking the rest of the sheet, and a bad icon file.